The Runs column in the file grid is filled by calling a number helper on the laptop file list class. That helper is shared list text, not something the file list owns. The grid should get its run count text from the common list-text code, so that all lists format counts the same way without depending on the file list.

FillFileGrid writes each entry's date, start, end and run count into the grid. For Col::Runs it calls LaptopFileList::NumberWithSign(s.runs). That ties the grid to the file list class for a formatting rule that belongs with the other list texts. I'd rather route it through workspace/ListTexts.h and call ListTexts::NumberText, keeping the other columns and the SetActiveCell(1, 1) step as they are. The point-text header now exposes InCalendar, which was file-local before. So the list-text code can probably decide which day counts show as empty text using the same rule the point texts use, instead of keeping its own copy of the bounds.

I still need to check what NumberText prints compared with NumberWithSign: whether a sign appears for positive values, and how zero and negative counts look. Other callers of NumberWithSign also need a look. A test should pin the Runs cell text for zero, a positive count and a negative count, so that the grid output stays what users already see.